The Camera Link port-and-protocol selection tests are four separate, nearly identical tests. Each builds its own fixture and checks a slightly different set of things, and several behaviours have no test at all. Nothing checks that a serial number with multibyte characters gives a key of three characters rather than three bytes. Nothing checks that the "KZRCL" marker is case-sensitive. Nothing checks that every case opens while the camera reports itself not connected, or that the camera's info record is never released twice. I want one table-driven test that covers these cases by name, and I want overlapping or stray tests in this file folded together or dropped.

Today the Camera Link open behaviour is spread over four tests. The serial-key case checks the chosen protocol, the port and the Width written from the .cam file. The link-name case checks only the port. The short-link case checks only the port. The no-match case is the only one that marks the camera not connected and checks IsOpen. Each one asserts a different subset, so a regression in one branch can slip past the cases that happen not to look at it. The rules the tests pin down are these. A port must contain "ZOZIR" and the key, and the last match wins. The protocol is the last entry containing "ZOZIR". The key comes from the serial number when it carries "KZRCL"; otherwise it comes from characters 30..32 of the link name, or is empty when the link is too short.

I will turn this into a value-parameterised suite, CameraLinkPortTest, driven by a small case struct. The struct holds a name, the serial, the link text, the port and protocol lists, and the expected port and protocol. A null expected port means setSerialPort must not be called. A PrintTo overload and a name generator keep the failure output readable. Every case then runs the same full check. The session reports CameraLink and IsOpen. Width is 100 in the grabber node map. The recorded serialPortArgs equal exactly one pair of protocol and port, or nothing at all. Comparing the whole vector is stricter than the old ASSERT on size followed by field checks, and the no-match case needs no separate counter. I considered only bolting new cases onto the existing style, but that keeps the uneven coverage, which is the real problem.

Every case sets connected to false. The old no-match test already relied on a Camera Link session not asking the camera whether it is connected, and that should hold on every path, not just one. After the session goes out of scope, I check that doubleReleases and camerasOut are both zero. The info record the camera lends through getInfo belongs to the camera, and the session must not free it.

There are two new edge cases. In KeyCountsCharacters the serial ends in three two-byte UTF-8 characters. The ports are ZOZIR followed by those three characters, and a second candidate that shares only the trailing bytes. A byte-wise key would pick the later candidate, so expecting the first proves the key is cut by characters. In KzrclIsCaseSensitive the serial contains "kzrcl" in lower case and the link has "L77" at position 30. The expected port, ZOZIR_L77, shows that the lower-case marker falls through to the link-name rule instead of the serial key.

I am also tidying nearby tests. The fresh-session check, which expects IsOpen false and Close giving 101007, moves into the close-once test as its own scope, because it asserts the same code. I drop EmptyDiscoveryLogsZeroAndEmptiesTheList, NullArrayIsRefusedWithoutDiscovery, the InterfaceFromTransport mapping test and the multibyte-colon log test. The plugin handle tests now check that a missing output slot is refused before discovery and before any camera is created, which probably covers the null-array case at the API level. I still need to confirm the other three behaviours are exercised elsewhere before removing them. The test fixtures in the other test files now come from a shared SimFixture header rather than private copies.

Finally I need a std::string constant for the 30-dash prefix, so the link texts in the table read clearly. I also need to check that SimFixture's Use and ClCamera accept a link argument and an already-built spec.